The fuzz target for serial-port description and meter-port selection almost never tests selection with a real bridge present. Ports come only from the fuzz input, and random bytes seldom spell out a genuine CP210x vendor and product pair. So the checks on which port gets chosen rarely run, and nothing tests that ports listed after a real bridge cannot pull the choice away from it. I want every input to also be checked with a genuine bridge placed somewhere in its port list, at a position the input decides, so this path is exercised all the time.

Today `LLVMFuzzerTestOneInput` splits the input into lines and reads them in groups of four: port name, vendor, product and product name. It builds each entry with `DescribePort` and traps if `m_bBridge` disagrees with `usb.found && IsCp210x(...)`. It then runs `FillInNames`, notes the last bridge in `lastBridge`, and calls `SelectMeterPort`. If the choice is empty it returns early. Otherwise it traps when there is no bridge, and it goes on to check the name. Every one of those post-selection checks depends on the input holding a real bridge, and a fuzzer finds the exact vendor and product strings only rarely.

I want to run the same checks twice: once on the ports as the input describes them, and once with a known CP210x entry inserted. To do that I am moving everything after port construction into a helper in the anonymous namespace that takes the port vector by value. Passing by value matters. `FillInNames` changes its argument, so the second run has to start from the described list and not from one whose names are already filled in. `lastBridge` now lives inside the helper, so each run tracks its own bridge, and the early `return 0` becomes a plain return. The bridge-flag trap stays where the ports are built, because it checks `DescribePort` itself and does not belong to the helper.

The inserted port uses vendor "10c4", product "ea60", a CP2102 product name and the port name "ttyUSB0". I place it at `size % (ports.size() + 1)`, which lets the input put it anywhere from the front to just past the last port, including index 0 when the input yields no ports at all. I considered always appending it. That would mostly test the easy case where the bridge is already last, and it would miss inputs whose later ports might steer the search. The `static_cast<std::ptrdiff_t>` keeps the iterator arithmetic free of sign warnings.

The input's own ports may also be bridges, or may be named "ttyUSB0". The existing checks look at the last bridge in the list, so those cases are still judged correctly, but I still need to look at how `FillInNames` handles duplicate names. The harness should pin down that the bridge flag matches `IsCp210x` for every described port, and that with a real bridge present the chosen port meets the same rules as before wherever the bridge sits.